Result-view tests have no easy way to reach the controls inside a dialog and read what they show. Each test has to dig through the dialog's widgets by hand. Tests should be able to fetch a dialog control by its numeric id and read a list control's entries as text lines. That would make dialog-driven result views practical to test.

The shared testing header in corvane::resultview::testing already holds small helpers such as Matching, which filters a QStringList by prefix. Nothing in it touches dialogs. Dialog controls carry a "corvane.id" property, so a test that wants a particular list or edit must search findChildren itself and compare that property. I want a templated lookup that scans every QWidget child of the QDialog, matches the id through toInt, and returns it cast with qobject_cast to the requested type. It returns nullptr when no widget has that id. It also returns nullptr when the matching widget is of a different type, because qobject_cast gives null and the loop returns on the first match.

I chose findChildren plus the property over objectName because the id is what the dialog code probably assigns. A widget without the property reads as 0, so id 0 could match an unrelated widget, and tests should avoid relying on it. Next to the lookup I'm adding a helper that turns a QListWidget's items into a QStringList, so it works with Matching. The header now needs the QDialog and QListWidget includes.